The SSE quantiser's significance test is slower than it needs to be. For every group of four positions it pulls the transform values out of the natural-order block one at a time, in zig-zag order, before it can compare them with the thresholds. That scalar gathering costs the vector form much of its advantage. The test should read the block directly, four neighbouring values at once. The output must stay exactly the same: identical coefficients and the same last significant zig-zag position L as the portable form, for every quantiser table and for sparse blocks too.

Today `QuantiseBlockLanes` walks zig-zag positions in steps of four. `ZigzagLanes` builds each vector with `_mm_setr_epi32` from four separate loads of `dct[kZigzag[k + i]]`, which means sixty-four scalar gathers per block. The thresholds are kept in zig-zag order, so loading them is a plain `_mm_loadu_si128`, and the comparison mask therefore has bit k for zig-zag position k. L is simply the highest set bit. The `dct` block itself is in natural order, so the only reason for the gather is that the thresholds and the mask are in zig-zag order.

I could try to shuffle natural-order vectors into zig-zag order, but the zig-zag permutation jumps across the whole 64-entry block, so no in-register shuffle of four lanes gets there. Another route is to have the transform emit zig-zag order, but that reaches into the DCT. The cheapest option is to flip the order of the thresholds. `PrepareDivisors` computes them once per table, so storing each at `thresholds[ZigzagToNatural[k]]` costs nothing per block. Both vectors then become contiguous loads of `dct + n` and `thresholds + n`. The divisors stay in zig-zag order, because the scalar division step indexes `divisors[k]` and writes `coefficients[k]` in zig-zag order anyway.

With that change the mask bits mean natural positions, and two things follow. First, each significant natural position n has to be mapped to its zig-zag place k before it is divided. That needs the inverse of `kZigzag`. I'll build it at compile time and add a `static_assert` that it really inverts `kZigzag`, which also catches a table that isn't a permutation. Second, L can no longer be the top set bit, since the highest natural index need not have the highest zig-zag position. I'll track the largest k inside the division loop instead. It starts at 0, so a block with no significant AC positions still returns 0, as before.

The DC handling is unchanged: natural 0 and zig-zag 0 are the same slot, so clearing bit 0 and quantising `dct[0]` with `divisors[0]` still works. The unsigned "value + t below 2t" test with flipped top bits is unchanged apart from where its inputs come from. `PrepareDivisors` takes the scale from `AanScaleTable[ZigzagToNatural[k]]` while the lane code uses `kZigzag`. Both probably describe the same permutation, but I want to confirm that, because a mismatch would make the two forms disagree.

The portable form also has to read `thresholds[ZigzagToNatural[k]]`, or it would silently test the wrong thresholds. The comment on `CodecContext::thresholds` and the one on `PrepareDivisors` should say natural order for thresholds and zig-zag order for divisors. Any other reader of `context->thresholds` still needs a look.

The existing tests build thresholds arrays indexed by zig-zag k, so they have to index them by natural n, while divisors stay indexed by k. The forced L = 63 case should take its threshold from `kZigZag[63]`. The tests should confirm that vector and portable results agree for every stored quantiser and for random tables with sparse blocks ending at each possible last position. In particular, L must come out exact when the significant natural position with the highest index is not the one with the highest zig-zag position.